The Python bindings expose the engine's positions, sidereal positions and the HouseSystem vocabulary. They give no way to compute house cusps, and no way to get rise, set, transit, season or lunation results back as Python objects. Users who want a chart's cusps or a body's rise and set times have to leave the module to get them. I want a module-level `house_cusps` function with its result type, plus the rise/set/transit and horizon-event result classes, all registered and documented in the module.

Today exec_module registers a fixed table of classes through ClassEntry rows: Instant, GeodeticObserver, HouseSystem, HorizonEventKind, SeasonEvent and so on. It also installs the three functions in FUNCTION_DEFS: open_engine, geometric and apparent. Their docstrings are set by index just before register_function runs over the array. HouseSystem and HorizonEventKind are exposed as vocabulary, yet nothing produces house cusps. The new engine methods rise_set_transit and next_horizon_event return RiseSetTransit and HorizonEvent objects, and those need type objects that exist before any call.

House cusps depend on an instant, an observer and a system, not on kernel data. So I make them a module-level function, house_cusps_function, rather than an Engine method. I append it as the fourth entry of FUNCTION_DEFS with the same METH_FASTCALL | METH_KEYWORDS cast as the others. Its doc is assigned through FUNCTION_DEFS[3] from HOUSE_CUSPS_DOC. This index has to stay in step with the array order, which is fragile but matches the existing pattern. The three create_*_class functions and the HouseCusps, RiseSetTransit and HorizonEvent slots go into the ClassEntry table. I place the horizon classes next to HorizonEventKind. The ModuleClasses struct probably needs the matching new members, and that still needs a check.

Tests should confirm that each of these names is importable from the module: house_cusps, HouseCusps, RiseSetTransit and HorizonEvent. They should check that house_cusps has its docstring and accepts keyword arguments. They should also check that the engine's new methods return instances of the registered classes, and that those instances have working reprs.